The seal service class does too much. Besides holding the task's life and driving the machine, it also carries every camera operation directly: photographing, JPEG capture, JPEG settings, video recording, stopping a recording and closing a camera. That makes the service hard to read and hard to test. The three cameras and the sealing pictures should be their own component, owned by the service and reached through it, so camera behaviour sits in one place. Machine operations such as close_devices and get_machine_id stay on the service. The machine-operation tests must keep passing with the same expectations once they reach the cameras through the service.

Today the camera code is written as seal_service member functions: load_jpeg_params, camera_slot, camera_object, close_camera, stop_camera_record, open_camera and the photo, JPEG and recording calls. They share the service's camera_mutex and read the crop margins from the service's params. I am moving them into a camera_set class declared in camera_set.h. Its constructor takes the task_life, the machine_param_store and the operator_interface hub, and it reads the margins through params_. The service owns one camera_set and exposes it through cameras(). I prefer one accessor over keeping forwarding wrappers on seal_service. Wrappers would keep the old surface and the class would not get any smaller. The sealing process can also be handed the cameras directly, as the updated header comment says.

In this test file, every camera call changes from service->take_photo, stop_camera_record and close_camera to service->cameras().… and nothing else changes. close_devices, current_device_id and get_machine_id stay on the service, because they concern the machine, not the cameras. The release-helpers test still checks that asking for the machine id after a photo sends no handshake. It also checks that stopping the front and door recordings, closing the document camera and then closing the devices sends nothing, and that a later photo works after the machine reopens. The concurrent-photograph test must still take photos from a second thread while the same machine is reopened. I need to check that camera_mutex now lives inside camera_set and that no camera call depends on the service lock. If a photo started taking that lock, the photographer thread could start failing with busy. The DoorRelease test ends by stopping the door recording through the new path.

Other callers need the same change: the HID machine tests for cropping, the kept buffer, JPEG quality and recording, the sealing process, and the request handlers. The lock-order notes in docs/architecture.md probably need updating, because the camera lock now belongs to a different object. The tests keep every assertion unchanged, so they check that the move changes no behaviour.